When the app tries to show the user a folder, such as where recovered files were written, and the system has nothing that can open it, nothing happens. The user gets no sign of the failure and no way to find the files. In that case the app should tell the user where the folder is, in their own language, so they can open it themselves.

Today a folder is probably handed straight to the desktop URL handler and the boolean result is thrown away. On a machine with no file manager registered, that call returns false silently. The need is a single place that opens a folder and reacts to failure. That place converts the path with QUrl::fromLocalFile, asks once, and on false raises the existing warning box with a localized "folder_unavailable" text that has the path filled in via lang_fill. I want the opener to be swappable through a setter, and resettable with an empty function, so a test can force the failure without a real desktop. A global hook like that is preferred over mocking QDesktopServices. The folder dialog start logic in the file-dialog code no longer needs the platform locations helper and falls back to QDir::homePath(). That is probably part of the same cleanup of platform-specific folder handling.

The test should pin down three things. The opener is called exactly once. It receives the file URL for the given path. Exactly one box appears, holding the filled message. The test should also restore the language text and the opener afterward so other tests are unaffected.